Mod names in the manifest often contain spaces, Cyrillic letters, brackets or characters such as '#', '%' and '?'. Today the client and the pack tool build request URLs by pasting the name after the server address unchanged. A raw space gets refused, and raw non-ASCII bytes reach the web server in whatever code page the platform picks, so nginx finds nothing. Every request (manifest, signature, update, mods, forge installer, settings tool, pack checks) should reach the server as the exact bytes of the name on its disk, whatever that name contains.

Right now this header holds path constants plus two helpers, ModUrl and ForgeInstallerUrl. Both join the server URL and the name by plain string concatenation. Elsewhere, callers glue URLs together by hand: the manifest and signature fetch, the update URL, the settings tool URL built from kSettingsToolPath, and the pack tool's base_url_ + path. Because nothing is escaped anywhere, a name with a space or Cyrillic letters goes out raw. '#' and '?' are worse, since they would end the path.

I want a single place where every URL is made. I'll keep path construction apart from addressing. ModPath and ServedFilePath only produce "/mods3/name" and "/name". The pack tool already used ModUrl("", name) as a bare path and shows path.substr(1) to the user. FileUrl(base, path) then percent-encodes the path and appends it. EncodePath keeps A-Z, a-z, 0-9, '-', '.', '_', '~' and '/', and writes every other byte as upper-case %XX. Encoding bytes instead of characters makes UTF-8 names come out as their UTF-8 percent form. A literal '%' in a name has to become %25 so it is never read as an escape. '/' stays as it is because it is the separator. Names that could climb out of mods3 are already refused by the plain check in Seal before they become a path.

kSettingsToolPath goes away, since it is just "/" plus the tool's name. FetchAndOpen drops its url parameter and builds the URL from the name. SharedState takes kModsPath from here, and the pack tool derives its folder name from it as well. The test should pin the unreserved characters passing through unchanged, the Cyrillic name as UTF-8 escapes, the space, brackets, quote, '#', '%', '?', '=', '@', '$' and ':' cases, and the forge installer and manifest paths staying unchanged.